When a batch of NF-e notes is sent, the run ends with only a generic warning ("verifique acima"). The operator has to scroll the log to find out which notes failed and why. A note that was never sent also leaves no trace in its NF-e record, so the list of notes and the note's own screen show nothing.

What is wanted:
- At the end of the run, a closing summary that counts the notes authorised, sent, refused and failed.
- In that summary, each refused or failed note listed with its reason.
- For each unsent note, that reason kept as the note's return text.

Today `TEnvioNfeHandle::FalhaNaNota` takes only a title and an error. It marks `Falhou`, writes them to the log between dashes, and that is all. `TResultado` only says whether something was sent, whether something failed, the last note, and whether the run was interrupted. The screen therefore cannot say more than "errors occurred". The tests currently expect no NFE row at all for a note that fails to build.

I will have `EnviaNotas` record what became of each note it reaches, in order, in a list in `TResultado`. Each entry holds the number, a situation and a reason. The situations are: authorised (the lost answer turned up), already sent before, sent with a receipt, refused without a receipt, and failed. A static `Resumo` turns that list into the counts, followed by one line per refused or failed note. The form writes the summary to the memo and appends it to the warning box.

`FalhaNaNota` needs the note's pk and number. It derives the reason from the error: trimmed, with a leading dash dropped, and falling back to the first line of the title when empty. It stores "Não enviada: " plus the reason as `Textoretorno`. Some failures, such as an unnumbered note, probably have nothing sensible to store, so a `registra` flag lets the caller skip the write.

Tests should pin down:
- the summary lines;
- the stored text;
- that a later successful send clears that text and gets a receipt and a 44-character key.